The table of translatable texts per component kind sits on top of a long run of one-line getter/setter pairs. Examples are buttonText/setButtonText, labelText/setLabelText and tabText/setTabText, and each pair does nothing but forward to one Qt member. Adding a kind or a text means writing two more near-identical functions and keeping their names matched by hand. This is easy to get wrong, for example by pairing one getter with another's setter. I want the kind table to say directly which Qt getter and setter each text uses, with no change in behaviour.

Today every entry in the ComponentKind table is a TextProperty built from a name and two free functions. Most of those functions are trivial: they cast the QObject with as<W>() and call one member, such as text(), title(), windowTitle(), toolTip() or toPlainText(), or the matching setter. The tab page pair does a little more. It finds the owning QTabWidget through tabWidgetOf and calls tabText or tabToolTip, or their setters, with the page's index. Only a few functions carry real logic: actionToolTip and setActionToolTip, which hide the tool tip an action derives from its text, and fileDialogFilter and setFileDialogFilter, which join and split name filters on ";;".

The trouble is the boilerplate itself. Twenty-four forwarding functions exist only to be named once in the table, and nothing in their pairing is checked. I could wire labelText to setButtonText and it would compile, then crash or misbehave at run time through the static_cast in as<>. The reader also has to jump from the table up to the helper to learn which Qt property a text maps to.

I will write a small function template that takes the widget class and pointers to its getter and setter as non-type template parameters, and returns a TextProperty. Its two lambdas capture nothing, because everything they need is in the template arguments. So they still convert to the plain function pointers TextProperty probably holds. That convertibility needs a check against the TextProperty definition. If its members are std::function it works anyway. I prefer template parameters over passing member pointers at run time, because captured member pointers would break conversion to function pointers. Getter and setter then sit side by side in the table, and the compiler enforces that both belong to the class named in the cast. A second template does the same for tab pages over QTabWidget's index-based members, keeping the const_cast in the getter exactly as it is now. The hand-written action and file-dialog helpers stay as they are, since they are not plain forwards.

I need to watch the signatures. The template expects QString (W::*)() const and void (W::*)(const QString &). QWidget::toolTip, windowTitle, QAbstractButton::text, QLabel::text, QGroupBox::title, QMenu::title, QLineEdit::text, QAction::text and the toPlainText/setPlainText pairs all appear to fit. Any overloaded setter would need the template parameter type to pick the right overload, which it does by deduction from the declared parameter type. If a Qt version declares one of these differently, for example as a slot with another parameter type, the build will say so, and that is a fine place to learn it. The tab members take an int index and must match the second template's form.

kHint becomes a member instantiation over QWidget, and each kind keeps its property names, order and container flag unchanged. kSecretEdit stays hint-only. Nothing outside this file should refer to the removed free functions, since they look file-local, but I will search for them to be sure.

A test should pin down that behaviour is unchanged. For each kind, reading and writing each named text should round-trip through the real widget: button caption, label caption, group title, menu title, window and file dialog title, line edit and plain or rich text edit contents, and tab caption and tool tip on a page inside a QTabWidget. It should also confirm that the action hint still reports empty when only text is set.